WebGL 2 lets a script pass a byte offset after the typed array in texSubImage2D and texSubImage3D, so that the upload starts partway into the array. Our bindings ignore that trailing argument. Uploads always begin at byte zero of the array, so a script written for the browser sends the wrong texels without any error. Both calls should honour the optional source offset when the pixels are a typed array. Image sources and pixel-unpack buffer offsets should behave as they do now. Tests should cover the offset for both calls.

At present duk_webgl_texSubImage2D is registered with a fixed argument count of 9 and duk_webgl_texSubImage3D with 11. In the typed-array branches both pass NO_PIXEL_OFFSET to resolveArrayPixels. Even if a script supplies a tenth or twelfth argument, nothing reads it, and the data pointer always starts at the beginning of the array. That explains the symptom: texSubImage3D(..., new Uint8Array([0, 0, 12, 13, 14]), 2) would upload 0, 0, 12 instead of 12, 13, 14.

resolveArrayPixels already accepts an offset stack index, because other callers probably use it for the same srcOffset pattern. So the fix is small. I will pick the offset index only when the stack holds more than the base arguments: index 9 for the 2D call when duk_get_top exceeds 9, and index 11 for the 3D call when it exceeds 11. Otherwise I pass NO_PIXEL_OFFSET. For that to work, the registrations have to change to DUK_VARARGS, as texImage2D and texImage3D already are. With a fixed count duktape would trim or pad the stack, and the offset would never arrive or would always look present. Reusing resolveArrayPixels keeps the length check ("pixel data too short") and the element-type check in one place. I expect it to measure the remaining bytes after the offset, but I still need to confirm that.

Edge cases need care. In the seven-argument image form of texSubImage2D, the image sits at index 6, so the offset lookup only belongs in the typed-array branch and must not touch image handling. In texSubImage3D, image sources and pixel-unpack buffer offsets take other branches, and they should ignore any trailing argument as they do now. Switching to DUK_VARARGS means a short call no longer gets padding up to the old counts. The existing read helpers probably cope with a missing index, but that still needs a look. The comments above both functions should describe the optional srcOffset.

For tests, the volume test gets a texSubImage3D call at z offset 1 with a five-byte array and offset 2. It should report error 0 and leave the second texel as 12, 13, 14, 255. The later expectations in that test then carry 12, 13, 14 forward, because the image-form upload only overwrites the first slice. The short-data and wrong-type refusals leave the texture unchanged. The argument-forms table for texImage2D gains a texSubImage2D case with offset 8 into the existing pixels array, which should expect 80, 90, 100, 110.